The sources don't follow one layout. In the shared widget-helper header and elsewhere, continuation lines of wrapped calls and declarations sit at a fixed indent instead of lining up under the opening parenthesis. Include order and comment spacing also drift. The code should read as if one formatter wrote all of it, so diffs stay clean.

In this header, BgrColour's wrapped QColor arguments and the trailing parameters of MakeLabel and MakeButton start four spaces in. Elsewhere the code wraps differently: some places break after "=" and others break before it, and continuations are not aligned to the open parenthesis. I want every continuation aligned under the first argument after the parenthesis, and I want binary operators and "=" to lead the wrapped line. The only thing to change here is whitespace. Declarations, default arguments and the namespace stay exactly as they are.

The same rules have to reach the matching definitions in the implementation file, and the two test files too. There the rules also sort csignal after cmath, remove the padded comment spacing in TextPlace and re-pack the names array. Doing all of it in one pass avoids mixed style afterwards. No behaviour changes, so the existing tests need to keep passing. The check that matters is that everything still compiles and that running the formatter again changes nothing.